The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Simple ifs are broken across two lines in some places and joined in others. Trailing comments are padded into columns by hand. Readers and reviewers trip over these differences. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, `drawable` is written as a one-line function body. Next to it, `display` and `drawMesh` use the brace-on-its-own-line style. In `drawMesh`, the guarded `setShaderParameters()` call is split over two lines. The other sources have the same mix: one-line helpers such as `sleepMs`, multi-line early returns, and hand-aligned trailing comments in the `Mesh` struct. The cause is probably that no single formatter configuration is applied to every file. I am applying one style everywhere instead of fixing files by hand. Under that style, non-trivial function bodies are expanded into full braces, and a short unbraced if with a single statement stays on one line.

Only whitespace and line breaks may change. Conditions such as `mesh.loaded && mesh.rotationRef` and the `useShaders` guard must stay exactly as they are. Array initialisers such as `SPINNERS` and `BUTTONS` get reflowed, and their contents and order must be kept. Other files probably need the same pass. A build, plus the existing soak test running without any change in behaviour, should be enough to check this.